Text that arrives from peers (ids from the backend, router and launcher messages) is written into the log and to the console exactly as received. Control characters can then drive the terminal or break one log entry across lines in the file. Log lines should show such characters defused, while ordinary UTF-8 text like "é" comes through unchanged.

Today quote_router_text walks the text with util::decode_utf8_at. For each character it asks a local is_quotable whether the character can be copied as it is. That check rejects invalid decodes, C0 and C1 controls, DEL, surrogates, anything above U+10FFFF, and overlong encodings (length not equal to shortest_length). Anything it rejects is taken as a single byte. The logging side needs the same judgement for the payload formatter that the new pattern flag plugs in. A second copy would drift, so I move the predicate and shortest_length into the UTF-8 util as is_printable, declare and document it in its header, and have quote_router_text call util::is_printable. The router quoting behaves exactly as before.

For the logger, the pattern's %v becomes the custom flag, and init_logging builds a pattern_formatter that registers it. The test should pin down several cases. ESC, BEL, DEL, a C1 byte sent as two bytes and a stray 0xFF each become "?". CR and LF appear as escaped \r and \n. Tab is kept, and é survives. The result must hold both in the file and in the store.